The language-file check compares printf conversions such as %s and %d between a translation and its template, but it ignores numbered placeholders like %1 and %2. A translation that drops or alters one goes unreported. Translators may legitimately reorder numbered placeholders, so that alone should not be flagged.

FormatPlaceholders currently matches only "%%" and printf-style conversions ending in a type letter, skips "%%", and returns the rest in text order. A bare "%1" has no type letter, so it is never matched. That text order is probably what LanguageFileProblems compares against the template, so I can't simply add numbered placeholders to that sequence. A translation that writes "%2 of %1" would then differ from a template with "%1 … %2", even though that reordering is correct.

So I'll add an alternative "%[1-9]" to the expression and collect those matches separately. I'll tell them apart by their length of two and a digit in second place. I'll sort them and append them after the printf ones, which keep their order. Since "%%" is tested first, "%%1" stays a literal percent. The header comment needs updating. A test should show "%2 of %1 in %s" yielding %s, %1, %2.